Several engine test files each carry their own copy of the same fakes: an in-memory block medium that serves 2048-byte blocks, and a string-backed content stream with a helper that wraps it as a FileSource. The copies have begun to drift; one resets its position on open and others do not. This test file should use the project's shared in-memory test streams so fixes land in one place.

Right now this test defines a Medium class that implements BlockSource over a byte vector, returning false past blockCount(), which is the size divided by 2048. It also has a Text ContentStream that copies from a string without resetting its position on open(), and a text() helper that builds a FileSource with a lambda creating Text. The other tests are moving to a shared header, engine/stream/tests/memorystreams.h, which provides fakes::MemoryMedium and fakes::text. So I include that header and replace the local classes with aliases: Medium becomes fakes::MemoryMedium, and text comes from a using-declaration. That leaves append() and the rest of the file unchanged.

Aliasing is cheaper than renaming every use. append() fills m directly, so the shared MemoryMedium probably has to keep a public data member and a default constructor. I should check that before relying on it. The ImageBuilder test builds it with an image and a 1000 offset, so the two-argument form has to coexist with default construction. After the swap, the existing tests in this file are the check: they should still pass with the same results.